Where f' is a number but f'' steps, as with x·|x| or x^(5/3) at 0, SearchCurvature returns the undefined value. That means a bend (inflection) sitting exactly on a sample point is missed. The search curvature should take a usable value that lies between the two sides, so the sign change falls on the point.

At present, when the slopes are a number and the second derivative is known, SearchCurvature returns slopes.second as it is. If f'' differs on either side, that value is KTUndefinedValue, so the search sees no curvature at the sample. It then cannot place the inflection there, even though f' carries on smoothly. The slopes struct already holds leftSecond and rightSecond. I can use them the same way SearchSlope handles a corner in f': take the mean of the two sides. If both sides are finite, I return the average, computed as 0.5·l + 0.5·r so the sum cannot overflow. If either side is undefined, I keep returning undefined.

When a side is infinite, the mean is no use. If the signs differ, as for x^(5/3), I return 0 so the sign change lands on the point. Otherwise I return DBL_MAX with r's sign. The header comment for SearchSlope/SearchCurvature should gain a sentence about this case. Tests should check that x·|x| at 0 gives 0, that x^(5/3) at 0 gives 0, and that a step with both sides of the same sign gives their mean.